Every place in the game that plays a one-shot sound repeats its own lend-the-sound-player-and-play boilerplate. Some of these copies check whether sound is enabled and some do not. I want one consistent way to fire a game sound, so that callers stay short and behave the same.

Right now CStats::AwardAchievement lends CContext::m_pSoundPlayer and calls PlaySound(kAchievementSound, false, true, false) itself. COpeningSign and CCredits have the same inline block. Several files keep private copies in anonymous namespaces: a PlayGameSound in the progress bar file, a PlaySound(id, restart) in CCookingManager, and a PlayEffect(id, stopFirst) in CCustomer. CDish inlines it too. CCustomer and CDish also gate on IsSoundEnabled(), while the others do not. That split is the real drift.

I will move one helper, PlayGameSound(id, restart = false), into a shared PN_GameSound header. Every call site switches to it, passing true only where it passed true before: the free-food sound, the take sounds, and the dish put sound. I have to settle how the helper treats the IsSoundEnabled gate, either inside the helper or inside PlaySound itself, so that no call site changes audibly. CDish still needs kNoSound, probably from PN_SoundIds, once PN_SoundPlayer goes. A test should check that awarding an achievement still plays kAchievementSound once, without restart, and stays silent when no sound player is lent.